Facts about the register's shape are scattered and duplicated across the code. They include the header format text, the count of saved columns, the activation and blocking columns, the printed column widths, and the register file and archive folder names. Widget and print code also sits under editing and print folders. The wanted outcome is one authoritative source for these facts and a clearer split of UI code, so the copies cannot drift apart.

Right now the header format lives as `RegisterDocument::headerFormatText`. `SortByColumn` and `Form_Load` both read it. The grid is built with a literal 7 columns while `RegisterFormat` has its own `savedColumns = 7`. The blocking pass keeps private activation and blocking column constants. `PrintLayout` hard-codes six width constants and guards with `col >= 6`. `ProgramFolder` spells out "thisyear.csv" and "Archive". Each is a copy of the same layout, and nothing ties them together. I'll gather them into one register layout header. The existing owners should refer back to it with using-declarations rather than keep their own values, so that `RegisterFormat::savedColumns` still compiles. The print bound becomes the size of the widths table, and the header text converts to a QString where it is used.

At the same time the widget-facing files move under a ui folder: CellOverlay, InputLine, RegisterPrinter, PrinterTarget and GridWidget. Every include has to follow them, including the bench tool. A test should pin down that the header format, the saved column count and the printed widths keep their present values. It should also check that `advance` still returns `p` unchanged for column 6 and beyond.